At launch, the check for which runtimes are installed runs right after the first frame and starts node twice. When a project opens together with the app, that competes with the project's startup and slows its first page. Only the agent's status line needs the answer, so the check should wait until the page appears, but only for a few seconds.

Today the idle callback posted in AppViewModel::create locks the weak pointer and spawns runtimes_.ensureKnown() at once. Its probes launch node twice at the same moment the project's dev server boots. Nothing urgent needs the result, since only the agent's status line reads it and anything that needs it sooner calls ensureKnown itself. So I want to hold the probe back while the browser is still waiting for the first page of a server that is on its way. The follower already tracks expected_ and shown_, so awaitingPage() on it can be expected_ && !shown_. The browser can wrap that and also require host_, so that a window with no preview never holds the probe back.

I don't want to add a notification hook for "first page shown". Instead I poll inside a coroutine: up to 20 rounds of 250 ms, checking awaitingPage() and leaving early when it turns false or the model is gone. That caps the wait at about five seconds, so a server that never serves a page still gets its probes. The weak pointer is re-locked each round and again before ensureKnown, so a destroyed model ends the task quietly. A test should check three things: the probe runs at once when no server is expected, it runs soon after the page shows, and it runs after the cap when the page never arrives.